The file finder is tied to a Unix-style mount table: drive roots, the current drive and network servers and shares all come from mount entries. It should work from a general drive description instead, one that covers network drives and shares as well as local disks, with mount tables still usable as one source among others. A second problem is that server names are matched exactly. A network root named "\\Alpha" and a share on "ALPHA" end up on two search threads, though they are the same host. Each server should get exactly one thread, whatever case its name is written in.

Today `TThreadManager` keeps its own copy of a `std::vector<platform::MountEntry>`. `HostKey` gets a server name in one of two ways. For a network root it uses `NetworkRootServer`. For any other path it finds the mount with `MountOf` and calls `ServerOf` on it. The key it returns is that name exactly as written, "*" for the whole network, or "." for anything local. `AddDir` groups work by this key, so a key that differs only in case starts a second thread against the same server. For `sdCurrentDrive`, `QueueRoots` looks up the mount point of the current folder and falls back to the separator. For `sdFixedDrives` and `sdAllDrives` it wraps the vector in a `FixedMountSource` to get the drive lists. `ScanNetworkRoot` asks the free functions `NetworkServers` and `NetworkShares` for the network contents.

I am replacing the vector with a `std::shared_ptr<const platform::DriveTable>`. The finder gets it from the `DriveSource` it now holds, through `source.Read()`. The table is const and shared, so every search thread can read it at the same time without copying it. `Drives()` returns a reference to it. All questions that went to the mount entries now go through the table: `ServerOf`, `RootOf`, `Servers`, `Shares`, and the `FixedDrives` and `AllDrives` helpers, which I call on it directly. There is no longer any need to build a mount source inside `QueueRoots`.

I fold case in `HostKey` itself and not in the table. The key exists only to group work onto threads. The paths that get queued and reported should keep the case the system gave them, and the table's other users may need that case too. The folding is plain ASCII: 'A' to 'Z' move to lower case and every other byte stays as it is. Host names are ASCII in practice, and this avoids depending on a locale in code that runs on worker threads. "*" and "." are not folded and do not need to be. An empty server from a network root still maps to "*". An empty result from `ServerOf` still maps to ".". I am updating the header comment to say that server names are folded and that keys then compare exactly.

For `sdCurrentDrive`, the old fallback to a bare separator made sense only with Unix mounts. Under a drive model where `RootOf` might not know a path, the better fallback is the current folder itself. That still searches what the user is in rather than something unrelated. An empty `cwd` still means nothing is queued.

Several other places have to follow. The header declarations change: the constructor, `HostKey`, the `Drives()` accessor and the member. `TCustomFileFinder` renames `SetMountSource` to `SetDriveSource`, takes a `DriveSource`, and defaults to `SystemDrives()`. The comments on `TScanDirs` should talk about drives and network servers' shares, not mounts. The folder-control tests that build mount tables can keep doing so by wrapping a `FixedMountSource` in a `MountDriveSource`. Any other caller of the old mount API needs a look.

Tests should pin down these cases. The network root "\\Alpha" and a share whose server is "ALPHA" give the same key, so one thread takes both. A local path gives ".". The bare network root gives "*". Mixed-case paths are still queued and reported with their original spelling. `sdCurrentDrive` queues the current folder when the table knows no root for it. A fake drive table should also confirm that `sdAllNetwork` expands into servers and then shares, one thread per folded server name.